When the computer is woken for the alarm, nothing keeps it awake. The system can put it back to sleep before the alarm second comes, or just after the file has been handed to the desktop but before its player starts and is heard. The alarm then fails silently even though the wake-up worked. The alarm clock should hold the computer awake from shortly before the alarm until the chosen file has been heard, or until opening it has failed. It should let go afterwards and when the clock is destroyed.

At present, AlarmClock asks WakeUp to resume the computer wakeLeadMs before the next alarm. It ticks once a second and passes the file to the Opener at the alarm second. Nothing stops the system's idle timer from sending the computer back to sleep in the gap. I will add a StayAwake service alongside WakeUp in Services, so tests can pass a fake, and hold or release it from a single keepAwake(now) step. That step is called from start, setAlarmTime, recheckRecord, every tick, and the Opener's callback. The destructor releases the hold just as it cancels the wake request.

The hold starts holdAheadMs before the next occurrence. That is wakeLeadMs plus 15 seconds, so the first tick after a wake-up already falls inside the window, and I derive it from wakeLeadMs rather than using a separate number. The hold continues while m_opening is set, because the desktop has not answered yet. After a successful open it lasts a further heardMs, so the player has time to start and take its own hold. A failed open gives no extra time, only the notice. Holding from now until the alarm would keep a laptop awake all night, and releasing at the alarm second would race the player. m_held keeps the fake from seeing repeated holds or releases.

Tests should check that there is no hold long before the alarm, a hold inside the window, a hold across a slow open, and a release after heardMs or straight after a failure. Changing the alarm time or the record should move or drop the hold.